Script file queries such as file_exist, file_crc and reading a file only look at loose files under the game folder. Files packed in the game's pack archives are not found, so scripts wrongly report them as missing. Game-folder queries should see pack contents the way resource loading does. Save-folder queries should also find entries in the root pack.

Today the script files class holds both the game directory and the save directory. Exists resolves the name through CResolver::FindFile under whichever folder is asked for. Open calls CResolver::OpenRead under the game directory and wraps the raw descriptor in a reader with an EINTR loop. Nothing in that path looks inside packs. Rather than teach the resolver about packs, I'll send game-folder Exists and Open through EngineContext's file factory, which already tries a loose file first and then the packs. That lets me drop the game directory member and the descriptor reader, and CMainScript's constructor call loses the GameDataPath argument.

For the save folder, the resolver stays, with a fallback that checks the root pack. That pack path may be relative, and if so I resolve it against GameDataPath. I mount it and look up the name with slashes turned into backslashes. The other packs of the game folder must not take part there. A test should pin down several things. A root-pack entry is found with either kind of separator. An entry in another pack resolves through its folder-style prefix. file_crc reads packed bytes. For save queries, the root pack counts, the other packs do not, and a missing name gives 0.